Writing a value that starts or ends with spaces or tabs to an existing key grows the line: the key's original blanks around '=' are kept and the new value's own blanks are added to them. Each save-and-reload of the same value adds more. Rewriting the same value should leave the file unchanged, while ordinary values keep the line's existing spacing.

Today parse() records each key's value as a trimmed range, valueBegin to valueEnd, with the blanks on both sides skipped. set() stores the new value in newValue, and that text presumably fills only the trimmed range, so the old surrounding blanks stay in the line. storedValue() trims, so reads look right. But a value like " v" lands after the blanks already there, and after a reload the parser counts all of them as padding. Writing " v" again then adds another blank each cycle.

I'll have each Key keep the whole text after '=', from afterEquals to lineEnd, and hold the rewritten text in tail. A helper builds the new tail from the old one. It keeps the leading blanks only if the value does not start with a blank, and the trailing blanks only if it does not end with one. An empty value keeps both. A tail made only of blanks counts as all leading. Reads go through a new tailOf() and then trimBlanks, so read() still returns trimmed text. The serializer probably needs a look so it writes tail over [afterEquals, lineEnd). Tests should check that writing the same padded value twice gives the same file, and that plain values keep the line's original spacing.